User-facing failure messages (CLI errors, MCP tool errors, journal warnings, stream error events, port-bind hints) each turn a caught exception into text on their own. The result can be inconsistent or unhelpful, for example when an exception carries an empty message. We want one readable, consistent description of a caught error wherever one is shown or classified.

Today `bindFailureSuggestion` takes `error.what()` as its description. It lowercases it and searches for "operation not permitted", "permission" or "not permitted" to choose a hint. Many other sites do the same thing with `what()`: the E056/E057/E045/E033 CLI failures, the top-level "Error: " line, upstream failure classification, session journal and input/output log loss reports, and stream error events. Each one trusts whatever the exception reports, so an empty or odd message turns into a blank or confusing line. Fixing this at each site would spread the logic around. I'd rather add one small formatting helper in core/format and send every `std::exception` through it, including the text that `bindFailureSuggestion` inspects.

The bind hint decides its branch by substring matching. So the helper must keep the original message intact when one exists, and only add or substitute text when the message is missing. A test should pin two cases. First, a permission-style error still gets the permission suggestion. Second, an exception with an empty `what()` yields non-empty, readable text.